Today there is no way to choose how camera frames are analysed (classic or robust) or to turn off the full-size copy kept beside a scaled-down picture. Both should be settable as persisted options, from the command line and from the options dialog. That way users can tune detection and disk use without rebuilding.

The option table built in makeOptions pairs each INI key with a command-line name, a help text, a getter/setter and a description of accepted values. Notify, for example, is a boolean flag whose command-line form is "no-notify". EventOptions is gaining cameraAnalysis and fullSizePictures, so each needs a row here. Otherwise the options file never reads or writes them, and the headless run cannot accept them. FullSizePictures fits the existing flag helper, giving "no-full-size", like Notify. The analysis mode is not a bool, so it needs a parse/format pair. I use parseAnalysisMode and analysisModeName so the accepted words stay "classic or robust" in one place.

The help text has to state the scope honestly. In the options file, the mode covers the cameras only, and network and file sources keep robust by default. On the command line, the headless runner applies --analysis to any source. A test should round-trip both keys through the file, reject an unknown mode word, and check that no-full-size clears the flag.